The editor-application chooser reaches for the shared worker lanes through a global static accessor, so callers and tests cannot say which lanes it uses. It should take the lanes it works on from its caller, like the rest of the code moving off that global.

Today chooseEditorApplication in the Dialogs header takes only a parent widget. Its implementation reads the installed DesktopEntry files by calling Lanes::queue(Lane::background) and wrapping the fill of the list in Lanes::thenBack. Other code is moving to an instance of Lanes, for example plan, lookAt and runTransfer, and the tests now write Lanes().queue(...). This dialog is one of the spots still tied to the static form. I want the caller to pass a const Lanes reference, and the worker read to go through lanes.run(Lane::background, list, ...). The header only needs a forward declaration of quorl::Lanes, placed outside the Dialogs namespace, so the include stays light.

Callers have to change too. AppShell::attach now gets a const Lanes pointer and keeps it in m_lanes. When no answers stub is set and m_lanes is null, chooseEditorApplication returns an empty QString, which is the same result as a cancelled dialog. The existing Dialogs test should pass a fresh Lanes() and still check that applications are listed by name.